The step-two scene of the splash guide (glow pulse, right-click on the root node, the context menu, the hand and the new-cell animation) lives as about thirty loose m_s2* members and helpers inside XSplashActivity. The logo scene already lives in its own class. Step two should be pulled out the same way, so the dialog only routes input to it. The tests must keep checking the same positions and alpha values.

Right now XSplashActivity holds every step-two field itself: m_bMenuShown, m_s2MenuPoint, m_s2RootCurrent, m_s2SecondRootPoint, m_s2SecondRootAlpha, the glow and hand counters, and the press flags m_bRootRightPressed and m_bMenuRowPressed. The mouse handlers do the hit tests inline against rMenuImage, using a quarter of its height for the first row, and against rootNodeImage. The file-local helpers drawWithAlpha, pulseGlow and countTick serve only this scene. I am following the XGuideLogoScene pattern: an XGuideMenuScene built from m_pictures and the dialog. It gets press and release entry points for the root and the menu row. The dialog keeps the step and m_bStepDone checks and calls finishStep2 when the menu-row release reports success. The right-click guards that used to sit in the dialog (menu not already shown, the root press flag) now have to be enforced inside the scene. That needs care. The paint and animation code probably also has to move over, along with kStep2Top.

The test class reaches the scene through a friend accessor, menu(guide), in the same way it uses logo(guide). The assertions are unchanged apart from the new member names. A right press and release on the root shows the menu at (630, 323). A press on the second row does not count as success. After 20 animationTimer ticks, the root sits at (479, 271), the second root is at (630, 271), and its alpha is 255.